The end-to-end test files each define their own small helper that checks whether a file exists by calling access() with F_OK. The main-road test has one copy and the transfers test has another. The project already has a shared file utility layer under platform/base. The tests should use that layer for existence checks instead of carrying private POSIX helpers. Then the tests rely on the same path-existence behaviour as the rest of the program, and the duplicated helper goes away. The assertions themselves should stay as they are. Renames, deletions, the absence of temporary files and the missing download folders must still be checked exactly as before.

In this test, a file-local FileExists wraps access(path, F_OK) == 0. The main-road test uses it in four places. It polls with PumpUntil until a renamed replay appears, and then checks that the old name is gone. It polls until a deleted replay disappears. It also confirms that pressing play without a game installed leaves no record file behind. The transfers test has the same helper word for word. There it checks that the download folder does not exist beforehand, that no ".tmp" file is left after a download, and that a failed download leaves neither the file nor its temporary file.

The need is duplication, plus a small reliance on the raw POSIX call in test code when base already offers an equivalent. I'll include platform/base/file_util.h and call base::PathExists everywhere. I could move the helper into testing_support next to RemoveTree, but that would just add a third way to ask the same question. Using base::PathExists means the tests use the same check as the production code. Where the new call pushes a line past the width limit, I'll wrap the streamed failure message onto its own line.

The edge case to watch is semantics. access with F_OK is true for directories as well as regular files, and the transfers test relies on that when it asserts the folder is absent. I need to confirm that base::PathExists also answers true for directories and does not quietly require a regular file. The paths contain Chinese characters, so it probably also needs to take UTF-8 std::string paths unchanged, as access did. Once both files stop calling access, the <unistd.h> include may no longer be needed. I should check whether anything else in each file still uses it before dropping it.

No new test is needed, because the existing assertions are the specification. The polls for rename, delete and absent-record, and the download temp-file checks, should all pass with identical behaviour after the swap. If base::PathExists differed on directories, the ASSERT_FALSE on the download folder would still pass, so it is not the check that would catch it.